The source does not follow the project's formatting style. Single-line case labels in the `ExitStatus` switch, and related code elsewhere, break from how the formatter lays out code. The goal is a clean formatting pass, so that style checks stop flagging these spots and later diffs stay small. Behaviour must not change.

`ExitStatus` maps each `SendRunOutcome` to an exit code, with `kExitFailed` as the fallback after the switch. Each case and its return currently sit on one line. The configured formatter probably wants the return on its own line, so this is a pure layout fix. Turning the switch into a lookup table or changing the fallback would be out of scope for a formatting pass, so I keep the mapping and the trailing `return kExitFailed` exactly as they are.

The same formatter run touches other files. In the e2e test it reorders includes and rewraps a long string concatenation. It also gives the `Row` members explicit default initialisers, probably so designated initialisers that skip fields do not trigger missing-initializer warnings. The test also gains an include of the answer judging header, which I should check is actually used there. No new test is needed. The existing rows should still pass with the same exit statuses, and that confirms the mapping is unchanged.